Boundary flags for item probabilities near 0 or 1, and the empty per-parameter standard-error slots, are only filled in by the standard-error step. They describe the fitted model, so they should be reported whenever diagnostics are produced, whether or not standard errors are computed.

Today ComputeStandardErrors begins by sizing out.shares_se to K entries and out.probabilities_se to K times J entries, all nullopt. It then appends every (k, j) whose m.prob(k, j) lies within kBoundaryTolerance of 0 or 1 to out.boundary, using the file-local helper AtBoundary. This runs before the npar check against options.max_se_parameters, so a call that bails out with se_note still carries the boundary list. A path that never calls this function, though, probably gets no boundary list and no sized SE vectors. Boundary detection has nothing to do with the information matrix, so I am moving the sizing and the boundary scan to wherever ModelDiagnostics is first assembled, and dropping AtBoundary from this file.

Code later in ComputeStandardErrors that indexes shares_se or probabilities_se now relies on the caller having sized them. I need to check every caller and the new setup site to confirm that. The scan has to run exactly once, or boundary entries will be duplicated. Tests should pin down three cases. Boundary pairs and nullopt-filled vectors of the right length must appear when standard errors are skipped. Each pair must be listed once when they are computed. Values exactly at the tolerance must not be flagged, because the comparisons are strict.